The unit test that checks a lone RAW file renders from its embedded preview builds its sample inline. It encodes two JPEGs, then uses Exiv2 through deprecated APIs behind pragma guards to attach a thumbnail and an orientation tag. The scan end-to-end tests now need the same kind of RAW sample, to check a lone RAW and a RAW beside a JPEG. I want one shared way to write a RAW sample, so both suites use the same fixture and the preview test stops carrying Exiv2 and encoding details.

Today RenderPreview.RawAloneShowsItsLargestEmbeddedPreviewUpright builds its own sample. It uses a local halves() helper (left half white, right half black) and inventory::encodeJpeg to make a 1200×800 body and a 160×106 preview. It writes the body as IMG_0001.dng, then opens it with Exiv2::ImageFactory, sets the JPEG thumbnail through ExifThumb, sets Exif.Image.Orientation to 6 and writes the metadata back. All of that sits inside GCC pragmas that silence deprecation warnings, and the file includes exiv2.hpp and inventory/thumbnail.h only for this. The scan end-to-end suite wants the same file for its new test: one DNG alone and one beside a JPEG. There it expects the lone RAW's preview to come out 106 wide and 160 high, which is the 160×106 preview turned by the orientation tag. Copying the Exiv2 code there would duplicate a fragile recipe.

So I'll move the sample construction into a shared test-support header, inventory/raw_sample.h, exposing writeRawSample(path). It has to produce exactly what the inline code produced: the same body, the same embedded preview and orientation 6. Otherwise the existing render assertions and the new 106×160 expectation drift apart. The Exiv2 include and its pragma block move into that helper's implementation, so this test file needs only the new header. The halves() helper goes away unless something else in the file still uses it, which I need to check. The same goes for whether anything else here still needs thumbnail.h. The helper also has to be linked into both test targets, which probably means a build-file change.

The render test's assertions stay as they are. It still has to prove the RAW path picks the embedded preview and turns it upright. The shared sample now drives both that check and the end-to-end scan check.